The file-system service can only answer whether a folder holds a regular file whose name starts with a given prefix. Callers that mirror the platform's directory search need the names themselves: every ordinary file in a folder, drawn from both the configured document list and the disk, with hidden entries skipped as the platform skips them. The answer should come back sorted, without duplicates, and be recorded in the call log. Working out the configured listing is also repeated for every service object, and each folder check scans every configured file, which grows slow for large document sets.

Today the constructor normalises `documentsRoot` into `root_` and keeps `files_`, a vector of the configured files that lie strictly inside the root. `listedFolder` asks whether any configured file lies below a path, by a linear scan. `listedFileIn` runs that scan again for every candidate, which makes it quadratic. `HasRegularFile` combines `listedFileIn` with `diskFileIn`, which walks the folder and stops at the first regular file with the prefix. All of this only yields a yes or no, and none of it is shared between objects built from the same configuration.

I want a listing built once from the configuration and held behind a shared pointer, so several service objects can use one copy. It holds the root, a set of folders, a set of files, and the visible file names grouped by parent folder. A static `listingOf` builds it. The constructor takes an optional prebuilt listing and falls back to `listingOf(config.get())`, and `rootOnDisk_` is then derived from the listing's root. With a set of folders, `listedFolder` probably becomes a single lookup instead of a scan, but I still need to check its definition in the header. `PathExists` keeps its structure and now checks `files.contains` instead of searching the vector.

To build the folders, I walk each listed path's parents upward. I stop when the insert reports a folder I have already met, because its ancestors up to the root are already in the set. I also stop at the root, and when a folder has no relative path, so the loop cannot run past the filesystem root. A listed path that turns out to have another listed path below it is a folder, not a file, so I skip it. That keeps the old rule where `listedFileIn` excluded anything `listedFolder` matched. Duplicate listed entries fall out through the set insert.

Hidden means the name starts with a dot, which is what the platform's search passes over. The check applies both to configured names and to disk entries; the old prefix search did not filter these at all. The disk walk keeps its error handling. A missing folder or a path that is not a directory contributes nothing. Any other error, at opening or while iterating, throws a `ComError` with `kPathFileAccess` and the German message. `is_regular_file` still follows links, so a link to a file counts and a broken link does not. Instead of returning early on the first match, the walk now appends every qualifying name. Since one name can come from both the configuration and the disk, I sort and deduplicate at the end.

The recorder logs a `Variant`, so the call builds a `VariantArray` of the names and converts it back to a vector for C++ callers. That way the call log records the actual result. An empty folder argument, or one outside the root, yields an empty list rather than an error. Every caller of `HasRegularFile` has to move to the new call and do its own prefix matching if it needs one. The header needs the `Listing` type and the new constructor parameter. Wherever services are created from a shared configuration probably also needs to pass one listing around.

Tests should pin down several things. The result is the sorted union of configured and disk names, with no duplicates. Dot-names are excluded from both sources. A configured entry that has other entries below it is not reported as a file. A missing folder gives an empty list, and an unreadable one raises the access error. Paths outside the root give nothing. A link to a file counts while a broken link does not. `PathExists` answers as before for folders and files. Two services can share one listing and see the same result.